The book-learn and position-learn rows now have their real implementations, and the stub scaffolding for features still to come is no longer needed. The command handler header still describes stub files and declares special start-up entries, which is misleading. The header should reflect the finished state.

The header opens with a comment saying that handlers for later features live in *_stub.cpp files inside each subsystem's folder, to be replaced by the real ones. Near the end it also declares cmd_book_learn_row and cmd_pos_learn_row. Their comment says main calls these at start-up and the call has to stay silent until the commands exist. Both the comment and the declarations belong to a transition phase. Once every handler is real, they only point readers toward files that should be deleted.

I am dropping the stub paragraph from the top comment and removing the two learn-row declarations. I am not keeping them as silent wrappers, because that keeps a second entry point alive with no purpose. After this, main probably needs to call the ordinary table handlers directly, and the stub .cpp files need deleting. I still need to check main and grep for callers of both names, which should turn up none. A build plus a start-up run should confirm that learning still loads quietly.